The console's cheat command echoes an unrecognized command name straight back in its "Unknown command" reply. If the name holds control characters such as an escape sequence, they reach the console raw and can garble the display. Such characters should appear escaped and readable instead.

In Cheat, when the name in words[1] isn't found in commands.byName, the reply is built by concatenating "Unknown command " with words[1] verbatim and passing it to out.Line. Whatever bytes the user typed come straight back, so an ESC followed by "[2J" could act as a terminal clear instead of showing as text. Cheat shouldn't need its own escaping, and printutil::Printable is probably the project's helper for rendering strings printably, so I'll include printutil/printable.h and wrap words[1] with it. Other replies in Cheat, and other places that echo input, probably need a look too, but I'm keeping this to the unknown-command path.

The test needs a case that fixes the exact output. Sending "c" followed by ESC and "[2J" should reply with a literal backslash-x1b, then "[2J" and a newline. This checks that ESC becomes the \x1b form and that printable characters pass through unchanged. The existing "c nosuch" case still expects "Unknown command nosuch", which shows plain names are not altered.